When a project saved by the earlier Windows version is built from the command line, its stored default-icon path is quietly swapped for the default icon, and nobody is told. The command-line build should report this replacement once in its notes, the way the window now reports it.

At the moment ReadProject reads the file, turns an EAppError into EUsage, and then calls ResolveProjectPaths, ignoring whatever that call returns. In the window, LoadProject now keeps the return value: it is the old icon path that was replaced, or empty if nothing was replaced. The window then emits a notice using lsEarlierIconReplaced. The command-line plan should say the same thing. The obvious route is for ReadProject to take the plan's notes list by reference and append the formatted message only when the returned path is not empty. I would rather not have MakePlan call ResolveProjectPaths a second time or compare icon paths itself, because the decision already belongs to ResolveProjectPaths.

MakePlan then passes plan.notes to ReadProject. ReadProject probably has other callers, and each one needs a look so it can be given a notes list. For most projects nothing is replaced, so no note is added. A test should build a plan from the earlier-version project fixture and check that exactly one note appears, with the Windows icon path inside it.